The window tests say the language switch changes the labels' captions, but they never check it, so a broken switch or a sender address lost on the way would pass unnoticed. The names of the per-page PDF files are also untested. I want the tests to pin both down: the English captions and sender after switching, and the page file names, including page numbers above four digits.

In the test that selects the HOUT01 mask and then calls BBtaal_Action, the only sign that the captions change is a comment. The run continues straight to a conversion. I want to assert the effect directly: LBemailad should read "Email bookkeeping", and LBemailout should still show the purchase address, inkoop@ons.example, since the sender follows MAILinkoop. This check matters because a window's destructor currently clears the language applier unconditionally, even when a newer window has already taken over. So a test running after an earlier window is destroyed could probably find the switch silently doing nothing. The destructor is being changed to clear the applier only when g_instance is still this window, and these comparisons should catch any return of that problem.

For the page files, I include the page file naming header and add a data-driven test against pagefiles::pageFileName with qint64 page numbers. Rows for 1, 12 and 9999 fix the "Pagina" prefix, the four-digit zero padding and the ".pdf" suffix. The 10000 row covers the edge case: the number must widen to "Pagina10000.pdf" rather than be truncated or wrap, so huge documents still get distinct names.